The telephony header has drifted from the project's formatting style. The lineTranslateAddress declaration wraps at an odd point. The trailing comments in the Location and Country structs are aligned to columns that no longer match their neighbouring lines. Alongside this, the country table and a long loop in the implementation file need the same cleanup. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs without incidental whitespace churn.

The header currently breaks the lineTranslateAddress parameter list after `card`, which leaves `options` on the continuation line, even though it fits within the line width before the break. In Location, the comments on country_id, area_code and local_prefix sit at one column. The longer long_distance_prefix member pushes its comment further right, so the block is ragged. In Country, the id/code and long_distance/international comments are padded to a shared column across the group, including the name member, which has no comment. That is not how the formatter aligns trailing comments. None of this changes behaviour. It only makes every formatter run rewrite these lines, which adds noise to unrelated diffs.

I will apply the formatter's output rather than hand-tune spacing. In Location the comments align to the longest member in the run. In Country the alignment groups split at the uncommented name line. The declaration repacks so `options` joins the first line. Nothing semantic moves: the signature, field types, default initialisers and comment text stay identical. The same pass touches the implementation file. It splits the digit-reading while loop in SplitCanonical across two lines and puts one country per line in the Countries() initializer. I must check that every entry survives intact, and in the same order. A test is not really needed beyond the existing build. A formatting check in CI, if the project has one, would pin this down.